The intro's torus knot lies in the plane of the title quads and rings the emblem's rim. That causes three problems. At some turns of the tumbling the rim leaves the view, so part of the knot is cut off. Where the knot passes through the title quads, the 16-bit depth buffer draws the crossing as a saw-toothed edge. And when the invitation text rises, the knot sits over its lines. The knot should stay fully in view and cross the title cleanly. Once the invitation starts to come up, it should get out of the text's way.

Today `introKnot` is a 2,9 knot with radius 188, roughly the title's rim. `FillIntroMesh` turns it into the title plane without any lift, so the lettering weaves under and over the strands. Both look-related problems come from that choice. A ring that size does not fit the view at every turn. Where the tube meets the quads at that distance, the two depths fall between steps of a 16-bit buffer and the intersection comes out jagged. I will shrink the knot to a 2,5 shape with radius 100, twist 10 and tube 6.5, with fewer segments. I will also lift it by a constant `kIntroKnotLift` of 36 along its own axis before it goes into the title plane. Its nearest point then sits 36 − 10 − 6.5 above the plane, which should still be more than a depth step at the far side of the tumbling.

The invitation needs the knot to move, and the knot is drawn under the tumbling rotations and the 4.5 scale. I want its glide to be a straight line on screen. So I will compute a resting spot in camera terms: the top right of the screen, far back at depth 3000, with the camera rebuilt the way gluLookAt builds it from `lookAtX`. I then undo the scale and the three rotations in reverse order, using the scene's float products. The glide follows `textSlide` from 0.8 to 0.45 with smoothstep easing, and the offset is exactly zero before that range starts. On the way the knot may pass through the title plane once, for a few frames, and I accept that.

The scene has to keep the knot's rest positions and rewrite the vertices each frame. It reads `textSlide` before that frame's step, which puts it one frame behind, under a pixel. The knot test's surface threshold has to drop to about a fortieth of the frame. A new test should project the mesh through the real pass matrix and check that the knot stays clear of every invitation line, with each line found from the lit rows of the invitation bitmap.